Today the game finds its data by looking in the current folder first. It falls back to the program's folder only when the current folder has no subject/QBA.ini. Because of this, a game started from some unrelated folder can pick up whatever subject files happen to be there. An installed copy, whose data lives in a shared data folder rather than beside the binary, cannot find its data at all. There is also no way to choose which subject pack to play.

The game should find its own data whether it is run from a build or installed, and it should accept one pack name or pack folder on the command line.

Right now ChooseWorkingFolder resets the working folder to "" and keeps it if subject/QBA.ini exists relative to the current directory. Otherwise it takes the directory part of argv[0] and uses that only if subject/QBA.ini exists there. It uses stat, which is why sys/stat.h and unistd.h are included. The cause of the trouble is that the current folder decides. An installed binary sits apart from its data under a share folder, so neither check ever finds it. Nothing reads the command-line arguments either.

I'll make the program's own location decide. ProgramFolder comes first, and the argv[0] directory is only a fallback when there is no /proc. FindGameFolder then either accepts that folder, if it looks like a build (the font, subject/ or graph/ is present), or resolves the relative installed data path lexically. When nothing matches it returns the program folder, so an empty folder string stays harmless. An argv[0] with no slash gives an empty folder rather than garbage. I could have kept the current-folder probe as a first try, but that is exactly what lets stray folders win, so it goes.

Subject selection goes into ChooseSubject, called with the arguments before StartProgram. It fails with a message box on bad input, and then the frame loop never runs. I split RunGame into ChooseWorkingFolder plus a testable BeginGame, so tests can set the working folder directly, call BeginGame({}), and then call ShutDownGame. The startup test that changed the current directory and relied on RunGame(nullptr) closing at its first frame must switch to that form. It should pin down that two seeded runs still reach a first question and differ. Other tests should cover the pack-argument errors.